The result pages (the name list, the name analysis and the company list) are written into the folder the program runs from, and the browser panes load them from there. Once the program is installed into a folder the user cannot write to, no page can be written and the panes stay empty. The pages should go to a writable location that is the same for every writer and every pane. An installed copy should also be matched to its desktop entry and show its icon. The test probe needs a way to report which files the panes show during a real naming run.

Each writer builds its output path as PagePath(RunDirectory(), file). That covers the list page path in the list-pane code, the analysis page in ScoreName, and the company page passed to the CompanyNaming worker thread. FileAddress builds the URL the panes load from the same pair, and the window setup step creates RunDirectory() + "/temp" with create_directory. All of these depend on the run directory being writable. I am moving them together to a single PageDirectory() so that a pane never loads a file from a different folder than the one its writer used. I would rather not change only the writers or only FileAddress, because that would split them. The new location is probably a per-user data folder that does not exist yet on first start. create_directory fails when the parent folder is missing, so I switch to create_directories. The error is still ignored, since an existing folder is fine.

The readback mode in the probe writes its own list page, so it has to use PageDirectory() too. If it kept RunDirectory(), the pane would load a file the probe never wrote. For a real check I am adding a "run" mode. It first prints each QWebEngineView's objectName and the local file of its URL. Then it picks page 1, sets the surname combo to 张 and the count to 50, and clicks the run button, which returns only when the run has ended. Last it prints "listed=" plus the file that 超文本浏览框1 now shows, and exits. A test should check that both the printed pane files and the listed path sit under the page directory and not beside the executable, and that the list file really exists after the run.

Separately, I set the desktop file name and a themed window icon to the same id, so the installed desktop entry and the icon match the running window.